The model-loading code opens its files in many places, each with its own two-step "is this a regular file, then open it" check. Each site then works out afterwards whether a failed open was really an out-of-memory condition. The raw reader reports an out-of-memory open as a plain open failure, and callers must guess the cause from errno. A buffer allocation that fails after a good open is not reported as out of memory through that same path. I want one consistent behaviour: a missing file logs the existing per-site message, an out-of-memory open is reported once and returned as out-of-memory, and allocation failures are reported the same way.

Today read_whole_file calls regular_file(path), then std::fopen, and any failure comes back as ReadResult::kOpenFailed. The caller read_embedding_table clears errno before the call. When it sees kOpenFailed, it asks open_out_of_memory("read_embedding_table") whether to stay quiet or log "open embedding bin file failed". load_scrambled_graph_file does the same check-then-open with an ifstream and returns false on any failure. Neither function reports a std::bad_alloc from the buffer assign, except through the return value and, in read_whole_file, errno = ENOMEM.

The root of the problem is that the cause of the failure is lost at the open and rebuilt later from errno. That only works while nothing between the open and the check touches errno. It also forces every caller to remember to clear errno first. The same pattern appears across the weights, embedding, LoRA, config and model-param loaders, so fixing one site is not enough.

I'll move to the shared nolkfile::open_regular. It takes an entry name and a refusal logger (log_refused), fills in a FILE*, ifstream or fd, and returns Opened::kYes, kMissing or kNoMemory. I prefer this to keeping open_out_of_memory and tidying the errno handling, because the cause becomes part of the return value. In read_whole_file I switch over all three cases with no default, so the compiler can flag a new enumerator. kMissing keeps kOpenFailed. kNoMemory sets errno = ENOMEM and returns ReadResult::kNoMemory, which matches the existing bad_alloc branch. Because of that, read_embedding_table no longer needs the errno reset or the open_out_of_memory test: kOpenFailed now only ever means "missing", so it logs unconditionally. The out-of-memory case already goes through its kNoMemory arm, and I haven't checked what that arm logs, so I still need to confirm it doesn't duplicate the refusal message. load_scrambled_graph_file returns false for anything other than kYes. In both functions, a bad_alloc on the buffer now also calls log_refused(kEntry, "out of memory"), so allocation failure is reported the same way as an out-of-memory open.

file_checks.h is no longer needed here. The include goes in favour of base/file/open_file.h and llm_backend/common/guarded_call.h. The other loaders get the same treatment. get_file_size needs care: it returns 0 for a missing file and -1 for no memory. load_weights_and_model_7b already fails on any value of zero or less, but it should only print its own "open failed" line when the value is 0, or the failure gets reported twice.

Tests should cover these cases. A nonexistent path gives kOpenFailed and the embedding log line. A directory path is probably treated as missing too, and the test should confirm that. An injected out-of-memory open gives kNoMemory with errno ENOMEM, one refusal log, and no "open failed" message. A bad_alloc during assign logs the refusal under the function's own entry name. load_scrambled_graph_file should return false in each of these cases.